The trace buffer has no way to load samples from a file. Users want to import values from text, raw or template files and add them to a buffer's samples, so that external waveforms can be combined with recorded traces and used as templates.

Today the buffer module can add, subtract and accumulate stored traces through TraceBufferOp. It can also allocate sample areas with AllocateArea_TraceBuffer and hand them out through SampleArea_TraceBuffer. Nothing takes plain float values from outside, though. The file readers for text, raw and template forms will belong in a separate file, so this module needs one entry point. It should take a values pointer and a count and add them sample by sample, the same way Add does for a trace. A longer buffer keeps its tail. A shorter one grows and its new samples start at 0.

I return false before touching anything when the buffer is invalid, the values are null, the count is not positive, or Allocate fails. That way a failed import leaves the buffer as it was. The count is clamped to areaBytes/4. I zero-fill only from max(Points, 0) up to n. I set Operation to Imported around Recalculate so the description names the import, then reset it to None. Tests should cover growing, keeping the tail, and every path that rejects an import.